RealToText should give back the whole, correct text even at the extremes: the largest double with 255 decimals, with or without thousands separators and a sign. Today these limits are not pinned by a test, and a cut or garbled number there would go unnoticed.

The existing RealToText tests cover ordinary values in FormatsAsTheFieldRulesSay. Nothing exercises std::numeric_limits<double>::max() together with 255 decimals. That case yields a string of several hundred characters, and I still need to look at how RealToText builds its text. If it goes through a buffer or a conversion path sized for everyday numbers, it would probably truncate or misplace the digits there. If the formatting is wrong I fix it so the full expansion comes out, and I use the test to hold that.

The test should check the exact length: 309 integer digits, the point and 255 zeros. With separators on and a negative value it should also count the minus sign and the 102 commas that 309 digits need. Checking the leading digits "17976931348623157", and "-179,769,313,486,231,57" with grouping, shows the value itself is not rounded away. The trailing run of zeros shows the decimals are padded and not cut. A small value, 1.5 padded to 255 places, guards against the large case breaking the plain one.